When the process exits while calls are still running on other threads, static objects in the plain-text lexer (and similar shared statics across the library) are destroyed under those threads, so a late number parse can read a dead string. Such objects should stay valid until the module unloads.

In plain_lexer::number, once std::from_chars yields a finite value that consumes exactly the span, the lexer passes builder_.number_float an empty token text. That text is a function-local static const std::string. Its destructor runs during static teardown at process exit, but a worker thread may still be lexing and handing a reference to it to the builder. That is a use of a destroyed object. The same pattern shows up in the other statics being reworked alongside this one: the pool, the empty schema, the clock, the handle map, and the trust store cache.

A plain static gives no way to skip its destructor. Leaking it through new would work, but then every site would repeat the same trick. So I wrap the string in qn::entry::KeptUntilUnload<const std::string> and dereference it when I call the builder, keeping one idiom across the project. The number path needs no other changes, and the early-return checks stay as they are. A test should pin two things. First, a float still reaches the builder with empty token text. Second, the static is still usable after exit handlers have run. That second part is probably easiest to check at the wrapper's level, not per call site.